On Windows, kernel handles are owned in several different ways. The directory watcher holds its handles as a releasable value with a separate "owned" flag. The cache-directory code closes directory listings with its own local closer. Everything else uses the move-only UniqueHandle. The shared handle header also carries a link-following helper that the code no longer seems to need. I want one consistent way to own a Windows handle, including the handle of a directory listing. That way every handle is closed exactly once, by the right call, and the header holds only what is still used.

The header already has UniqueHandle, built on UniqueResource with HandleTraits. It treats both INVALID_HANDLE_VALUE and null as owning nothing and closes with CloseHandle. Next to it sits MakeReleasableHandle, which wraps a HANDLE in a Releasable<HANDLE> together with a bool saying whether the creating call succeeded. The watcher builds its directory handle and both events that way and checks owned() after CreateFileW. That flag duplicates what UniqueHandle already works out from the value. So I plan to switch the watcher's three members to win::UniqueHandle, use reset() and the boolean test, and drop MakeReleasableHandle along with the Releasable include.

A listing from FindFirstFileExW cannot reuse HandleTraits. It must be closed with FindClose, not CloseHandle. It signals failure only with INVALID_HANDLE_VALUE, so null should not be read as "none" for it. A second traits type on the same UniqueResource template, with its own None, Valid and Close, gives a FindHandle with the same move-only semantics. The cache-directory file can then drop its local FindCloser. The cache's read lock keeps its handle inside internal::FileLock, which closes it itself, so no releasable form needs to stay for that. I will note this in the header comment so nobody adds one back.

FollowLink opens the path as given, without the long-path or share forms that the callers now build through Win32Path. It probably has no remaining callers after the other edits. I still need to grep the project before deleting it, and also confirm nothing else includes the header for Releasable. A test should cover three things. Moving a FindHandle transfers ownership and closes the listing once. A failed FindFirstFileExW leaves it empty and calls no FindClose. The watcher's constructor still throws on a path that cannot be opened, without closing an invalid handle.